Loading a saved state whose XML text is hostile or broken misbehaves. Texts that declare entities, or that nest elements very deeply, crash or freeze the plug-in. Other malformed texts load values the user never saved. Any text that is not well-formed, declares entities or nests past a fixed depth should be ignored whole: heat, window size and the state root stay as they were, and the next save is byte-for-byte what it was before. Well-formed texts in unusual forms must still load. This matters because hosts hand back whatever bytes a damaged or crafted project contains.

Today the state-loading tests cover truncated or mis-sized blobs and a few texts the XML reader mishandles. They check that "heat" keeps 55 and that valid two- and three-byte UTF-8 and a leading declaration, comment and instruction still load. Nothing exercises texts that declare entities or nest thousands of levels deep. Those cases crash or freeze the process. Some other malformed texts get partly accepted and change a value the user never saved.

The cause is that the state text goes to a general XML reader that is more permissive than a saved state needs. Entity declarations get followed. Nesting depth is probably bounded only by the stack, and on Windows the main-thread stack is 1 MB. I could patch individual inputs as they turn up, or clamp values after parsing. Neither stops the crash, and neither keeps the live state intact. So the rule I want is all or nothing. Before anything touches the processor, the text must be well-formed, declare no entities and stay within a nesting limit. If it fails any of these, the load is a no-op.

Being strict invites rejecting things that are legitimate, so the accepting side needs equal care. The five predefined entities must still decode. So must decimal and hex character references, including the upper-case X form. Comments may hold stray & and <?x?>. CDATA sections, instructions before the root, white space inside tags and around "=", and spaced closing tags all have to be accepted. Attribute names that differ only in case are distinct, so "UISIZE" reads back as 500. The "base64:" attributes JUCE writes for binary values must survive. A foreign root such as STATE still loads, and anything after the root, even an unfinished "<!DOCTYPE", is not read at all. I am also extending the multi-byte check to a four-byte sequence, since a hand-written UTF-8 check tends to get that range wrong.

The nesting limit needs its own test. A text nested exactly to the limit has to load, with heat 20 and uiSize 300. The whole chain of single children has to survive, and walking first children from the state root should count exactly the limit. Saving and reloading into a fresh processor must give the same heat and identical bytes. That proves the limit agrees with what the plug-in can write back.

The hostile texts belong in one shared list with names, together with a known starting text that sets heat 73 and uiSize 512. That way the unit tests, the hosted-module test through the real setState and setComponentState, and the Windows DLL test all run the same cases. The Windows run matters because of its smaller stack. The fuzz harness should also check that whatever it accepts saves and reloads to the same heat and window size, and it gets a dictionary so it reaches these constructs.

For each hostile text, the unit test should pin that heat stays at 73, uiSize at "512" and the root type at PARAMS. It should also pin that the saved block equals the one saved before the load. Byte equality catches any side effect the individual checks miss. The second test runs each well-formed variant after the known state and checks heat and the named property.